The shell tests that open a game window build the same setup twice: once in the parameterised open-failure fixture and again inside the test that checks a successful open clears the keys and starts the clock. The two copies have already drifted. The success test registers its window class without the "OpenGL" class name the identity refers to. It also leaves the full-screen choice to whatever zeroing happens to give. I want one shared way to prepare a registered class and a filled window record, matching what WinMain does, so every open test starts from the same state.

Right now the open-failure fixture's prepare method sets fake.registerClassFails to false. It then registers a WNDCLASSEXA with gameWindowProc and class name "OpenGL", zeroes the GameWindow, and fills in the key table, identity, title "Sphere Snake", 800 by 600, 32 bits per pixel and the requested fullScreen. ASuccessfulOpenClearsTheKeysAndStartsTheClock repeats most of this by hand. It never sets lpszClassName, even though its AppIdentity names "OpenGL". It also never sets fullScreen and relies on the memset to leave it at zero. That test can pass only if the fake does not care that the registered and requested class names differ. It is testing a setup WinMain never produces.

I'll move the setup into one free function in the opening-and-closing section. It takes the window, the key array, the identity pointer and the full-screen flag. It does the class registration and fills the record, and both places call it. The success test passes 0 for fullScreen, which keeps its current windowed behaviour but now says so. A free function rather than a fixture method fits because the success test is a plain Shell test and not part of the parameterised fixture. The parameter list is just the values that actually differ between callers.

The explicit fake.registerClassFails = false in prepare goes away. The shared helper shouldn't reset fake state on behalf of callers. I still need to confirm that FakePlatform starts each test with that flag cleared, or the failure cases could break. The parameter's fails member is still applied after preparation, so each failure case still injects exactly one fault. The success test should still see openGameWindow return 1, with cleared keys and the 123456 tick count, now with the class name registered correctly.